The game cannot be played with a screen reader. The four lamps (red, yellow, green, blue) say nothing about their colour or whether they are lit. The score label announces a bare number when anything at all. A blind player cannot tell which lamp has just come on or that a point was scored. The game window, the top-five window and the About box also lack the program's icon, and the About picture looks blurry on scaled screens. The lamps and the score should speak in Finnish, like the rest of the game, and every window should carry a sharp program icon.

Right now each lamp in the Vikkelo constructor only gets its bright and dark colours and a press handler. The Lamp widget paints itself and has no accessible name, so a screen reader meets four unnamed controls. The score label `pisteet` is updated directly with `setText(QString::number(round_.score()))` in two places, `press` on a correct hit and `showBoard`. A screen reader notices text changes on a plain label unreliably, and it hears only a number with no meaning attached.

For the lamps, I'll give Lamp a colour name in Finnish, passed from a small table next to `kBright` and `kDark` so the order matches. From that name Lamp builds two strings once, "… lamppu, palaa" and "… lamppu, ei pala". It swaps its accessible name in `setBright`, and only after the early return on an unchanged state. The name-change event is what a screen reader hears, so firing it on every tick would flood it. Building both strings up front keeps each tick to a shared-string assignment. `setColourName` also sets the current name right away, and `setBright` skips the name while none has been given, so a lamp without a name behaves as before.

For the score, both call sites go through one private `setScore`. It sets the text and the accessible name "Pisteet: N". Changing the name is how the point gets announced. It returns early when the text is unchanged and a name already exists, because `showBoard` runs often and would otherwise send repeated events. The empty-name check makes sure the first call still sets the name, even when the label's starting text already equals the score.

The icon fix is separate. Vikkelo, Sijoitus and FrmAbout each call `setWindowIcon` from a shared helper in platform. The About picture asks that helper for a 32-pixel pixmap at `devicePixelRatioF()` instead of loading the .ico at a fixed size. A test should check three things. A lamp's accessible name follows lit and unlit with the right colour. No name event fires when `setBright` gets the same value. The score label's name reads "Pisteet: " plus the score after each correct press.